The test for printing a downloaded bit image (GS * then GS /) defines a square image. If width and height were swapped, or the data length were worked out from the wrong dimension, the test would still pass. It should use a non-square image so that such mistakes fail.

Right now the "GS * and GS /" row in lengths_data defines an image with x = 1 and y = 1. That is eight bytes of 0xff, and it expects "P:downloaded bit image:8x8*2,2". Since x equals y, the row cannot tell horizontal from vertical. A transposed width and height gives the same label. A data count computed from either dimension consumes the same bytes, so the trailing GS / is parsed the same way too. This is a length test, so consuming the exact number of bytes matters as much as the label.

I'll switch to x = 2, y = 1. That needs sixteen bytes of data and should report 16x8. I'll split the hex string into parts so the two eight-byte groups are easy to count, and add a comment that the shape is deliberately not square. The data stays all 0xff so bit order cannot affect the result. The GS / mode byte stays 03, so the *2,2 scale is unchanged. Using x = 1, y = 2 would test the same thing, so I just pick one.